The ledger has no way to close a fiscal year. A workplace needs to close a range of years in order. Each year's balance-sheet balances should open the next year as month 0, the year's profit should move onto the last-year-profit account, and the fiscal-year setting should advance. The whole run must succeed or write nothing. It must be refused when none of the user's groups may close.

The ledger interface today offers only report preparation, such as the income statement and ledger transactions, plus a few text keys. Nothing carries balances into a new year. I want one pure virtual entry point, ClosingFiscalYear(workplaceId, firstYear, endYear, groups), that covers firstYear up to endYear − 1. I prefer a range to a per-year call because each year's closing reads the balances the previous year just carried forward. One call means one transaction, and a failure partway through leaves nothing behind. The caller passes the user groups and the implementation decides whether closing is allowed. That call needs TEntryList<TEntryUserGroup>, so the header has to include EntryUser.h.

The closing reads two settings, the current-profit and last-year-profit account ids, so their keys belong with the other ledger constants. I also need a key for the error raised when one of those settings is empty, and a caption for progress text. TLedger implements the steps, loads the new texts in LoadTexts and locks the workplace row so that two clients do not close at once. The translations for the new keys probably still need a look. Tests should check that balances arrive as month 0 of the next year and that profit lands on the last-year account. They should also check that a refusal or an empty setting writes nothing, and that a range where firstYear is not below endYear closes no year.